Every report run over all records of its master data counts those records up front, and a buffered data set also keeps every record it has passed for the whole run. With large data this means an extra count that often nobody uses, since the percentage only matters when someone watches the run, and memory that grows with the data size. I want the count taken only when the progress or the record total is actually asked for. I also want long runs not to hold every passed record in memory, while still printing every record once and in order, including in two-pass runs.

Today `DataStart`, for `drAllRecords` with `FNoRecordCount` off, calls `RecordCount()` right before `First()`. `DataSkip` turns `FSkipped` over `FRecords` into `FPercentDone`, capped at 99. `StartNewOutputPage` always passes `FPercentDone` to `SetLoadPercent`. So the count is always paid for, even in a run nobody watches. The data set also keeps every record it has read, although the run only moves forward through the master data.

My plan is to replace the eager count with a pending flag. `DataStart` sets `FRecordsPending` when it would have counted. `PercentDone()` and `Records()` become real functions that take the count the first time either is called, then work out the percentage. They are const getters, so `FRecords`, `FPercentDone` and the flag become mutable. The percentage code moves into a helper so that `DataSkip` and the getters share it. `StartNewOutputPage` asks `PercentDone()` only when `FIvoViewer` exists, because the preview window is what shows the figure. Otherwise it keeps the stored value. The count now runs outside `DataStart`'s guarded block and may happen in the middle of the run. I catch `std::exception` there and leave `FRecords` at 0, so the percentage stays where it is and the run carries on. `DataFinish` clears the flag so that no late count happens, then sets `FSkipped = FRecords` as before.

For memory, I switch the data set to read-forward mode in `DataStart` and switch it back in `DataFinish`. I prefer this to a separate forward-only cursor, because the data set already knows how to start its source over. Handlers that look back at older records keep working: moving past the kept window reads the source again and leaves read-forward mode. `First()` in a second pass restarts the source only when the first record is gone. The data set probably has to count without keeping records; that still needs a look.

Tests should check four things. A plain run never asks the source for its count. A handler that reads `PercentDone()` in each detail band causes exactly one count, sees 0, 25, 50 and 75 over four records, and `Records()` returns 4. A two-pass run over three forward windows of records prints every id in order, and each pass starts at id 1. A skip handler that moves far back and then returns still prints every record once.